The host's export loop, which starts the export thread, polls the progress record under the lock, reports changes, cancels on request and then joins, is written once in the export session. The ThreadSanitizer test writes its own copy by hand. Because of this, the test checks its own loop and not the one the host ships. The loop should live in one place that both use, so the test exercises the real host behaviour.

Right now ExportSession::RunExport starts performExport("") on a std::thread. It then loops: it takes lockProgress, copies the message and currentItem from the progress record, reads shouldStop and unlocks. It calls onProgress when the message or item changed. It exits when stopped, otherwise calls cancelExport once when cancelRequested returns true and sleeps pollMillis, then joins. The host-polling test in the export-run tests has its own copy of this loop, with a 20000-poll cap and its own dedup of messages. So ThreadSanitizer in CI is checking test code, not the host path.

I'll move the loop into a free function in the host namespace, PollExportRun, taking the controller, both callbacks and the poll interval. RunExport becomes a one-line forward, and the chrono and thread includes go. The test then calls the same function and sees messages through the progress callback. Its cancel predicate looks at the last seen message. It checks that the run stopped, probably through a fixture helper, and that the first two messages are "Upload Image 1 of 4" and "Upload Image 2 of 4". I must keep the callback firing only on change, so the test's seen list stays free of duplicates. I must also keep cancel issued at most once, since the predicate stays true after the cancel.